The same WaveTable sine and cosine lookup is copied as a private helper into several source files, including the fixed-camera code, sometimes named Sin/Cos and sometimes Sine/Cosine. There should be one shared, declared version, so every caller uses the same definition and later fixes land in one place.

In this file an anonymous-namespace pair, Sin and Cos, indexes WaveTable with the angle masked to 0xFFF, and cosine offsets the angle by 1024 first. FixedUpdate uses the pair to build the direction along the camera entity's heading, and it eases s.look toward that direction. The chase camera, vehicle and other files each hold an identical copy under one of two names. I'm moving a single Sine and Cosine into the shared math file next to AngleBetween and ArcSin, with declarations in the header. I'm using the Sine/Cosine names and not Sin/Cos because one copy already uses them, and the header already spells out AngleBetween in full.

Once the local copies go, FixedUpdate has to call Sine and Cosine, and this file probably has to include the header that declares them. The masking and the 1024 offset stay the same, so negative and wrapped headings give the same table entries as before. A test should pin Sine and Cosine at the quarter angles 0, 1024, 2048 and 3072, and at a negative angle, and check them against WaveTable.